A chain in a heat bath now takes only a first-order bath step: the friction goes inside the step and a noise kick follows it. I want a second-order split to be the default for new runs, giving better accuracy at a given step size. Files that predate the choice must still run first-order. A step that fails must be able to be undone.

Today DoubleStep puts params.wPrime into the coefficients, so friction sits inside the integrator. After the step, when the temperature is nonzero, AddBathKicks adds noise to the new velocities. For the second-order scheme I set the friction coefficient to zero and wrap the step in two exact Ornstein-Uhlenbeck half steps. The opening half changes the current set's velocity column in place, before the pass reads it. If the step is then rejected, the current state is already altered and there is nowhere to recover it. Folding the half step into the pass would avoid the copy, but it would touch the long-ring and short-ring paths alike.

So the DoubleWorkRecord layout needs one more column after TiltColumn, VelocityBeforeColumn, and Columns grows by one. Before the opening half I copy N velocities into that column, and TakeBackDoubleStep copies them back. Anything that sizes or allocates the work from Columns probably needs a look. A test should show that a taken-back step restores the current velocities bit for bit. It should also check that first-order runs and runs at zero temperature are left as they are.